The command-line tests check the usage-error text that the parsed command line holds internally, not what a user actually sees. Most of them never confirm that the error reaches standard error, that it carries the program name, or that the program exits with 2. Only one group checks the exit code, and none check the printed output. A wrong prefix, a missing line break or a wrong exit code could go unnoticed. I want every usage-error test to check what is printed on standard error and the exit code 2, so the tests describe the behaviour users depend on.

Today each usage-error test builds a CommandLine from the arguments, with the program name put in front by withProgramName. It expects action() to be Print and then looks at usageError(). The rate test and the parser-errors test stop there and never call print(). The parser-errors test also compares usageError() for exact equality with the bare message. UsageErrorTest does call print() and checks for 2, but it still looks for the message in usageError(), not in what was printed. So the stored string is well covered, and the output a user reads on the terminal is not.

I will put the shared steps in one helper in this test file. It builds the line, expects Print, captures standard error with gtest's CaptureStderr around print(), expects the exit code 2, and returns the captured text as a QString. Each call site then only states the message it expects. The helper has to return a value, so it cannot use ASSERT. That means UsageErrorTest's ASSERT on the action becomes an EXPECT. If the action is wrong, print() still runs and the message check will probably fail too, which is acceptable for a failing test. Both EXPECTs stream the joined arguments, so a failure in the rate loop, which runs over many rate and command pairs, still says which input broke.

The parser-errors test gets the strictest check. The printed text must start with "zorbel-extract: ", then the exact message, then a newline. This pins the program-name prefix and the line ending that users see. I use startsWith and not equality because more text probably follows the error line, and I do not want to fix that here. The other two tests keep using contains on the captured text, as they did on usageError(). The rate test keeps its full set of bad rates, including the empty one, and both commands, and it now checks the exit code for each of them. Its --rate message is still matched as English while the fixture runs in Chinese. That matching is unchanged, so I leave it.

No code outside the tests needs to change for this. Whether usageError() still has other users, or could become private later, still needs a look. The OpenWindow check at the end of the parser test stays as it is.